Meshes loaded through the global mesh container are never freed when the renderer shuts down. Their records and buffers outlive the device they were made for. Shutting down the renderer should release every loaded mesh. The container's internal naming should also make clear that dropping the last reference frees and deletes a record, not just detaches it.

Right now CD3DRender::FreeD3DRender has an empty body, so nothing tells g_MeshContainer to let go of its records. Whatever CMeshContainer::Release does, it never runs on shutdown. I'll have FreeD3DRender call g_MeshContainer.Release(), which means D3DRender has to include the MeshContainer header. Meshes draw through m_pDevice, so tearing them down from the render shutdown seems the right place. I still need to check what Release frees and whether anything touches the device after this point.

While I'm here, the private helper Unlink is misnamed. ReleaseMesh calls it when m_nRefCount drops to zero, and it does more than detach the record from the list: it unlinks, frees and deletes a listed record, and leaves one that isn't listed alone. I'll rename it RemoveRecord, fix the one call in ReleaseMesh, and put that contract in a header comment.

Separately, LoadRecord heap-allocates its MeshFileLayout through a unique_ptr, even though the object never outlives the function. A plain local does the same job, assuming the type isn't too large for the stack, which I should confirm.

Tests should cover three things. After FreeD3DRender, the container holds no records. ReleaseMesh removes a record only once its count reaches zero. Passing a record that isn't in the list changes nothing.